Sweeps are too forgiving and too rigid. A design whose values only warn for some runs still starts them, and a typo in an animal's name gets no useful hint. Slurm resources can only come from the command line; there is no per-task throttle, and nothing handles a cluster's MaxArraySize. A run cannot stop early by a rule the design sets. I want sweeps to refuse warning values unless `--lenient` is given, and to take Slurm settings from the design's "slurm" member, with the command line winning. Large arrays should split. `simulation.stopWhen` should end runs early but still complete them. Interrupted runs should resume from their checkpoint.

Today the sweep subcommand carries its Slurm resources as flat fields in SweepOptions: slurmPartition, slurmTime defaulting to "01:00:00", slurmMemory to "2G", slurmCpus to 1, and slurmAccount. Only the command line fills them. Configuration checking knows a fixed list of simulation keys, so a stopWhen member is refused. In runDays, any run whose completed days fall short of its days is treated as not complete. Warnings from ConfigWarnings are only warnings, so a sweep happily expands a design where, say, world.soil.temperature is "warm" in one run.

I'll group the Slurm resources into one SlurmSettings structure. planSweep can fill it from the design's "slurm" member, and the command line overlays it. Empty or zero fields mean "use the default", so the overlay can tell whether a value was given. That is why time and memory lose their literal defaults in the options. I'll add --max-running, --max-array-size and a repeatable --sbatch, plus --lenient, and also --ignore-disk-space, since each run now carries an expected output size. Array ranges get a slurmArrays helper. When the runs exceed MaxArraySize, it writes sweep-1.sbatch, sweep-2.sbatch and so on. Every array's task ids start at 0, so each script adds its offset to SLURM_ARRAY_TASK_ID. The script passes --strict, so cluster runs refuse warning values the same way.

For the stop rule, I'll add stopWhen as an object key in the structure check. A hook in runDays asks stopReason each day and records the reason and day in the manifest. It skips the last day, since the run ends then anyway. A run stopped by its rule must count as complete, so the not-complete branch now also requires that no rule answered. A signal still wins.

Edge cases the tests must pin down come next. A refused warning value has to be reported before any run directory exists. The message names the run and its parameter values, so the user can find it: "run 2 (world.soil.temperature=warm, world.life.animals[1].ecosystemSize=2) is rejected". A name selector that misses should suggest "Folsomia candida". An unknown key under slurm is named as "slurm.qos". With --lenient, the same value goes through to run_params. So do selectors that add optional keys like ecosystemSize and animalTablesPeriodicity. An --sbatch value containing a newline would inject a second line into the script, so it must be refused with status 255 before "runs" is created.

For resumption, I'll compare against a sweep that was never stopped. There are two ways to stop. One is SIGTERM to the sweep, which should report "aborted after" and leave status "aborted". The other is SIGKILL to the run itself, found through /proc by its working directory. That one reports "ended by signal 9", and the manifest still says "running". In both cases a second sweep must go on from the checkpoint, not start over. The manifest's "started" is kept. stdout.txt shows "Reading configuration" twice but day 0 once. populations.csv, fungi.csv and the daily summary equal the uninterrupted run's byte for byte.

For differing lengths, I'll use the golden2 fixture with two extinction rules. Each run should be complete, carry stoppedEarly, and have daysCompleted one past its stop day. collect should gather exactly those days. The two lengths must differ, or the test proves nothing. For Slurm, a dry run needs to show these things. The command line beats the design's time. Design extras and --sbatch both appear. The throttle appears as %2, and a maximum of 4 splits six runs into 0-3 and 0-1 with offsets 0 and 4. A later unsplit dry run writes sweep.sbatch and removes the numbered scripts.